The header and the tests around it have drifted from the project's formatting style. In this header the using-declarations for the pac result codes are in no particular order, and the trailing comments in EncodeOptions don't line up. The test tables are also wrapped inconsistently. Everything should be brought back into line with the formatter so future edits produce clean, reviewable changes. Behaviour must not change.

The header re-exports the result codes from pac with a block of using-declarations. That block currently follows the order of the comment above it (Ok, PrematureEnd, OutOfMemory, InvalidFile, and so on) instead of sorting alphabetically. In EncodeOptions, the comments after automatic and lzo sit one column left of the comment after type. The test files wrap case initialisers by hand, which a formatter reflows differently.

I'll run the formatter rather than hand-edit, so the result is whatever the configured style produces. The sorted using-declarations still name the same symbols, so nothing that refers to Ok, NoOffsets and the rest is affected. Only whitespace moves in EncodeOptions, so its default values stay automatic true, Dxt1 and lzo false. The Result enum starting at NoMipmaps = 20 stays untouched. No new test is needed: the existing decode and inspector cases should still pass with the same expected results, which is the check that only layout changed.